The locale ordering source and its header drift from the project's formatting style. There is a stray blank line before the anonymous namespace closes, a sort call runs past the line-length limit, and a member comment is misaligned. I want them brought into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

The sort in sortHead orders the head entries with a lambda that calls less, and it all sits on one line that is longer than the formatter allows. The anonymous namespace that holds kWholeSortBelow has an extra empty line before its closing brace. In the header, the trailing comment on m_last does not line up with the comment on m_nextKey below it. None of this affects how rows are ordered. It only makes the formatter flag these files.

I will do what the formatter would do: wrap the std::sort call after its range arguments, drop the blank line, and pad m_last's comment so it aligns with its neighbours. I will not touch the logic in computeKey, findLast, or how the head is sized. No new test is needed because behaviour is unchanged. The existing ordering tests should still pass, and a formatting check over these files should come out clean.